Start-up still waits where it stands. The defaults-file warning, the main window's loading and the first card connection each run inside their own nested wait before startUp returns, and it ends with a bare processEvents. That leaves start-up as the one place that stacks waits, so a link loss or an Exit during it cannot end cleanly. Start-up should instead run as a single operation of the main window, driven from the event loop. The main loop's passes should begin only once it has ended, and quitting should wait for whatever operation is still running.

Today Program::startUp does everything in one synchronous call under a ProgramScope named "start-up". It reads the port setting and checks the defaults file. If the file is incomplete but the database key is there, it shows its warning through showMessageWaiting, which blocks. Only then does it make the main window. It runs Form_Load through runMainWindowOperation, a helper that sets up HandlerRuns and WindowHoldBase and calls Operation::runHere, so each step is a nested run until it ends. Next it sets the link's observer and creates the MainLoop. It runs connectAtStartUp the same way, picks the card look, calls showAtStartUp and finishes with QCoreApplication::processEvents. Each blocking step is a nested wait, and the link-loss path it can reach (showLinkMessage, showEndingMessage) blocks in turn.

The cause is the shape, not any one step. Everything else in the program is moving to operations that await their boxes and card work: requestExit now awaits closePortIfOpen, and handleFailure awaits the observer's link message. Start-up is the one caller that still needs the waiting versions. While it blocks, there is no running operation for an Exit or a loss to end at its next step.

So I split startUp in two. The synchronous part resets state, removes unfinished writes and makes the main window, still calling qFatal when no maker is registered. It creates the MainLoop and then calls Operation::start with a new coroutine, startUpSteps. The window and loop must exist first because the operation belongs to the window. The window stays hidden until the steps call showAtStartUp, so the defaults warning still appears over no window, now through an awaited showMessage. The steps keep their order: defaults warning, then Form_Load, then setObserver, then connectAtStartUp, then the card look. The observer is still set only after loading. I drop the ProgramScope and the runMainWindowOperation helper, since the operation itself now holds the window. I considered keeping runHere and making only the message box await. That would leave two nested runs inside start-up, which is exactly what has to go.

The MainLoop now exists before start-up's steps end, so its passes must not begin early. The last step calls a new startUpEnded. It restarts the since-last-pass timer and plans, but only if the loop is already running (m_loop non-null). Whether run() itself holds off planning while the start-up operation is still going needs a look, because runMainLoop is probably entered before the steps finish.

Quitting changes as well. MainLoop::quit still drops suspended background work, but if an operation is running it now waits for that operation's destroyed signal before quitting the loop. That covers both Exit awaiting the port close and an operation that the closing of every window ends at its next step. Related to this, awaitBox deletes its box through a scope guard, so a box is removed even when the run that waited on it is ended.

For tests, startUp now returns before the card is connected. The test helper has to pump events until Operation::running() is null, bounded at 10000 ms, before it checks Connected and Db. A test should pin that startUp returns with an operation running and that the steps complete from the event loop. It should also check that no main-loop pass happens before startUpEnded, and that an Exit or link loss during start-up ends the loop only after the operation is gone.